The benchmark's cold-seek section prints one time per step across a keyframe. It cannot tell us whether a slow first step comes from touching fresh memory, since the first session in a process has no free buffers to reuse yet. We want each of those lines to also report how much new memory that step pulled in, so a slow cold number can be blamed on allocation or ruled out. Separately, the seek summary line that prints the mpv mean is fragile and should print it reliably, showing "n/a" when there is no mpv data.

In ColdPart, each step across the keyframe is timed by OurStep and printed as "across the keyframe %d -> %d, %s: %.1f". That is only a duration. When the first cold run is slower, we can't tell whether decoding was the cost or whether the process was faulting in fresh pages because nothing had been freed for reuse yet. Minor page faults are a cheap signal for this. I'll take getrusage(RUSAGE_SELF) just before and just after the OurStep call and print the ru_minflt difference next to the time. The sampling stays tight around the call so the seeks and the one-second sleep before it are not counted. RUSAGE_SELF covers every thread in the process. A decoder thread running at the same time could add faults that don't belong to the step, which is acceptable for a diagnostic. ru_minflt is a long, so the format is %ld. The header that declares getrusage probably needs including, so I need to check the includes.

In SeekPart, the mean line passes std::to_string(Mean(mpvMs)).c_str() through %s. The pointer stays valid until the full expression ends, so it works. But to_string prints six decimals while the other values use %.1f, and the pattern invites misuse. I'll format into a small local buffer set to "n/a" by default, filling it with snprintf "%.1f" only when mpvMs is not empty. The median line below still calls Median(mpvMs) even when mpvMs is empty. I'm leaving that line untouched here, but what Median returns for an empty vector still needs a check.

A manual run should show page-fault counts on the cold lines, with the first session expected to show more than later ones, and a mean line that reads "mpv n/a" when mpv is absent.